The case table in the MajorMinor test is packed several entries per line, grouped by hand. An automatic formatter would reflow it and break that grouping. The table should keep its hand-made layout through formatting runs, so valid and invalid inputs stay easy to scan.

The test ReadsTheFirstThreePieces builds a const array of Case entries. Each pairs an input string with the expected optional pair from skeinframe::major_minor, and several entries share each line. The accepted inputs sit together, and so do the rejected ones: a trailing dot, a leading "v", an overflow past 18446744073709551615, a negative piece, and a non-ASCII digit with its trailing comment. clang-format is probably run over this project. It would split or rewrap these brace lists however its column limit decides, and the grouping would be lost.

The smallest fix is to fence only the array with clang-format off and on comments. The range-for loop with EXPECT_EQ stays under normal formatting. Changing the project-wide formatter settings for one table would be heavier and would affect other code. The test's behaviour stays the same. The point to check is that a formatting run leaves the array alone.